When a desktop shortcut asks an already running Parlivo to read, the request is slow to arrive. The new process first sets up the full application, including the pictures, the web environment and the dialogs, and only then passes the request on. A shortcut should be answered almost at once, so handing a read request to the running copy must not wait for any of that setup. Failing that, normal startup should follow as it does today.

Today RunParlivo builds the full application before it looks at the arguments. It initialises the resources, calls PrepareWebEngineEnvironment, creates the app and the dialogs, and only then calls readRequest on app.arguments() and tries CallRunningReader. All of that work happens even though a read request that the running copy accepts needs none of it. That setup is what makes the shortcut feel slow. I will move the request check to the very top. I turn argv into a QStringList with fromLocal8Bit and call readRequest on it. Then, inside its own scope, I create a plain QCoreApplication, because the D-Bus call needs an application object but does not need a GUI or a browser.

The QCoreApplication has to be destroyed before the full application is built, since only one application instance may exist at a time. So I store the outcome in handedOver, starting at -1, and return only after that scope has closed. The exit codes match the current code: 0 when the running copy accepts, 1 with the message on stderr when it reports an error. When CallRunningReader returns false, startup goes on as before, now using the request string that was read early. A test should check three cases. A request to a running instance must exit without building the GUI. An error reply must give exit code 1. With no running instance, the program must fall through to the normal SingleInstance path.